The account and token reads trust the size and shape of what a node sends back. If a get_account reply holds several "owner" or "active" permissions, every one of them is reported. If one permission names a huge number of accounts, the answer grows without bound. The "stat" scope reply is walked to its end however long it is. The outcome should stay small and predictable whatever a reply holds, and each limit should be written down in the header's descriptions.

Right now `account_details` walks the permissions array and keeps every entry named "owner" or "active". A reply that repeats those names therefore yields duplicate entries. `permission_entry` pushes one "actor@permission" string per account with no cap. `stat_symbols` de-duplicates symbols but walks every row, because its callback always returns true. The limit comments in the header already cover history, market rows and top holders, so the same treatment fits here.

For permissions, I keep the first entry of each name and skip any later one whose name is already listed. That matches the header wording "the first owner and the first active permission". For accounts, I cap the listed strings at `max_listed_accounts`, set to 32. The loop still visits every account, though, so the outsider check that sets `privileged` sees all of them. That matters: truncating the walk itself could turn an outsider-controlled permission into one that looks privileged. For "stat", I count rows seen, not distinct symbols, so rows with bad or repeated scopes still use up the budget. I stop after `stat_scope_limit`, set to 10, by returning `++seen < stat_scope_limit` from the element callback. I also need to update both header comments to match the new behaviour.

Tests should check these points. With two "owner" entries, the first one wins. With more than 32 accounts, exactly 32 are listed, and an outsider beyond the 32nd still clears `privileged`. An 11th scope with a new symbol is ignored. Duplicate scopes count toward the 10. A reply with no "rows" still gives none.